Rounding of amounts and quantities sent to and read from the fiscal printer gives different answers on different hosts. A quantity such as 0.0005 should round half to even to 0 thousandths, but where the host carries extra floating-point precision it can come out slightly above the half and round up. Amounts the printer reports in roubles, and large scaled counters turned back into roubles, are open to the same drift. Every host should produce the same last-bit result, with decimal halves going to the even neighbour.

Today QuantityToThousandths multiplies the quantity by 1000.0 and rounds the product. The driver's RoundTo4 does std::nearbyint(x * 10000) / 10000, and Roubles divides a converted int64 by 10000 and then passes the result through RoundTo4 again. Each of these leaves the intermediate product to the compiler. Where that product probably stays in a wider register, 0.0005 × 1000 is not the exact 0.5 that the stored double gives, so the halfway case flips. Roubles rounds twice, once when converting the int64 and again when dividing, which can land one ulp off for large counters.

My fix is to force each product to a stored double with AsStoredDouble and to turn integer-over-integer values into a double with a single rounding through ExactRatio. Wrapping the existing arithmetic in volatile tricks at each call site would repeat the problem wherever it is missed. I am adding RoundToCurrencyDigits beside QuantityToThousandths, and RoundTo4 and Roubles will use it and ExactRatio. ToOleDate has the same two-step division, so I am changing it to compute milliseconds in int64 and divide once.

In RoundToCurrencyDigits, a scaled value whose magnitude is not below 2^53 has no fraction left. That covers NaN and infinity too, so the function returns the input unchanged rather than casting it to int64. The tests should pin the halfway quantities 0.0005, 0.0025 and 0.0055. They should also cover the currency halves 0.00005, 0.00025 and ±0.00035, the carry in 99.99995 to 100, 1e300 passing through, an already-exact value staying put, and ExactRatio on the int64 maximum and on -1.